Two GUI test files that drive the real main window's reporting services each define their own copy of the same file-local helper, InLoop. It runs a test body the way a command runs: inside a nested running event loop that the message pump dispatches from. Both copies are identical, and any further GUI test that needs the same setup would add a third. I want one shared way for tests to run a body as a command, used by both files, so that the behaviour is defined in one place and cannot drift between suites.

Right now each test file keeps its own InLoop(wxWindow*, const std::function<void()>&). It builds a wxGUIEventLoop on the stack, posts a CallAfter lambda to the window that runs the body and then calls loop.ScheduleExit(), and blocks in loop.Run(). This matters because code under test such as Step, Stop and EndProgress expects to be inside a live loop while it pumps messages. Both files hold the same function with the same comment, which is why wx/evtloop.h and <functional> are included in each.

The fix is to move that helper into a shared test header, command_loop.h, under the guitest namespace as RunAsCommand, and have both files call it. RunAsCommand says what the helper is for, running the body as a command would run, and InLoop only says how it does it. I'm not changing the mechanism. Whatever it does about nested loops, exceptions or assertion failures inside the body stays the same, so no test should change behaviour. I could have put the helper in cd_gui_support.h or gui_test_support.h, but those two are separate support headers for different suites. A neutral header that both can include avoids tying one suite's fixtures to the other.

In the CD test file I add `using guitest::RunAsCommand;` next to the existing `using namespace cdtest;` and drop the now-unused wx/evtloop.h and <functional> includes. <memory>, <thread> and <vector> stay. The other file loses the same two includes and calls RunAsCommand unqualified. That only compiles if something already brings guitest into scope there, possibly a declaration elsewhere in that file or in gui_test_support.h, so I still need to check that. The new header itself has to include wx/evtloop.h and <functional>, or take a template callable, so each caller doesn't depend on those includes arriving transitively.

The existing tests are what verify this: StepsLabelTheBar…, EndProgressFillsTheBar…, StopChosenDuringAStep…, SizeTexts…, LogRows… and MarkedPane…. They should pass unchanged with every body wrapped in RunAsCommand. If any of them starts hanging, that would point to the loop not exiting, which would mean the ScheduleExit step got lost in the move.